This test file carries its own private hex-encoding helper, which it uses to build the lower- and upper-case hex spellings of the password when generating the secret forms to look for. That duplicates encoding the project already provides elsewhere. The test should use the project's shared hex encoder so there is only one definition of what hex looks like.

Right now the test defines a local `hex(bytes, upper)` that walks each byte and emits two digits from a lowercase or uppercase digit table. `secret_forms` calls it four times: the raw password and its UTF-16LE form, each in both cases. The project includes `wire/hex.hpp`, which probably offers `wire::to_hex` with a case option. I still need to confirm its exact signature, that it defaults to lowercase, and that it takes the same byte string. If the shared encoder ever drifts, for example by adding separators or changing case, the test should notice. A private copy would keep passing while the product emits a different form.

So I include the header, delete the helper, and call `wire::to_hex(x)` for lowercase and `wire::to_hex(x, wire::HexCase::upper)` for uppercase. The rest of `secret_forms` stays as it is, including `utf16le`, the hash handling and the substring form. The generated forms need to match the old ones byte-for-byte, two digits per byte with no spacing. Otherwise the leak checks would search for different strings. It is worth checking this against a known input such as the password constant.